When a command gets no endpoint, or only a blank one, it falls back to a fixed local service address. Tests of that fallback therefore depend on whatever happens to answer on that port of the machine. Tests should be able to point the default service at a fake, while the program keeps its own default address.

Today each command picks its fallback from a fixed constant: kDefaultTtsEndpoint, kDefaultVoicesEndpoint, kDefaultDesignEndpoint or kDefaultAsrEndpoint. A few places, such as check_train_voice_args, check_design_voice_args and prepare_clone_reference, inline their own trim-and-fallback test instead of calling endpoint_or_default. So the blank-endpoint test for prepare_clone_reference can only check the error prefix, under a short ASR time limit, and it cannot control what answers. I'll give AppHandle a default_service_base that the program never changes and tests can overwrite. A default_endpoint(route) will join that base with a service_route. Every command then falls back through endpoint_or_default with that value. check_train_voice_args has to take the AppHandle for this to work.

The rewritten clone test points the base at the fake. It should expect a success for an absent, an empty and a whitespace-only endpoint, with three POSTs to /asr. It should also check that a 503 failure names the fake's URL. A separate test pins the program's own address for each route.